The jungle level's ground outline is being reshaped so it is no longer flat. The GroundOutlineNaN damage case still looks for the old entry for the point at x -9000, so it may no longer corrupt anything. It should keep putting a NaN into a real outline number and checking that the ground is reported as not built whole.

GroundOutlineNaN swaps the text "<entry>-9000, 900</entry>" in the level's ground.xml for a NaN version, enters the level, and expects the report that /levels/spLevels/production/01_jungle/01_alpha/level/ground could not be built whole. The tests around it are moving away from a flat ground: they find the top per x by ray-casting down onto the ground body, and they expect more than a tenth of the sampled tops to lie lower than the highest one. So the outline's vertices change, and the point at x -9000 probably now sits at y 1250. Once that happens, the old text is no longer in the file. I still need to check whether the harness fails loudly on a missing match or quietly damages nothing.

I keep the case as it is: the same file, the same Damage::Edit, enterLevel and shared flags, and the same report. I only change the from and to strings to "<entry>-9000, 1250</entry>" and its "nan, 1250" counterpart, so the same vertex's x becomes NaN. I should confirm that the new entry text occurs exactly once in ground.xml, so the edit hits a single known vertex. The case should then still show that the ground body cannot be built and that the report names it.